Small helpers are duplicated across the codebase. The test that checks item search against a plain, index-unaware condition carries its own copy of the comma-separated "?" placeholder builder. Two import files each carry their own copy of a write-everything-retrying-on-EINTR loop, and the two copies report failure differently. The wanted outcome is that each piece of behaviour lives once, so that tests build SQL the same way the product does and a fix to the write loop reaches every caller.

In the search test, `plain_condition` rebuilds an `ItemFilter` as a single condition without regard for indexes. It needs IN lists for kinds, ids and tag ids, and a local `question_marks(n)` produces them: a "?" followed by ",?" for each further item. The repository probably already offers the same thing through `repository/sql_lists.h` as `placeholders`. That function should give identical output for the counts used here. I will include the header, delete the local copy and call `placeholders` at the three sites. The empty-ids case stays as it is. It emits " AND 0" and never asks for zero placeholders, so I do not need to check what `placeholders(0)` returns. The kinds and tag_ids lists are only built when they are non-empty, so they do not hit that case either. I still want to confirm that `placeholders` and `question_marks` use the same separator, because otherwise the test's SQL would change quietly.

The write loop is the bigger issue. One file's `write_all` returns 0 or the errno value. The other file's version returns bool and leaves errno set, which makes the caller read errno after the fact. I will keep the errno-returning form, make it public as `write_bytes` taking a `const void*`, and have both files call it. In `copy_content` the caller then becomes `if (int err = write_bytes(...)) return err;`. That captures the error at the point of failure rather than trusting errno afterwards.

`write_bytes` moves out of the anonymous namespace, so it needs a declaration in a header that the other import file includes. That header still needs a look. Existing tests for copying and importing content should pass unchanged. The search test's comparison between plain and indexed results is the check that the placeholder swap changes nothing.